The main-window and oligo-editor tests reach into the oligo listbox directly. They add and clear rows with AddRow and DeleteAllRows, and they read and write cells by bare column numbers like 2, 14 or 30. So each test has to know the listbox's internal layout, and it is hard to tell which field a line is about. These tests should go through the same fixture-level helpers and named columns (Name, Sequence, Description, DeliveredAs, and so on). That makes them readable, and it keeps them working if row storage or the lock state moves off the listbox.

Right now these tests handle the listbox directly. They call oligos().AddRow, oligos().DeleteAllRows, oligos().SetCell(0, 2, "b") and oligos().Cell(1, 14), and editor tests check oligos().locked. The numbers carry meaning that nobody spells out: 0 is the oligo number, 2 the name, 3 the sequence, 14 the description, 28 the 3′ modification, 30 "delivered as". A reader has to hold that mapping in their head. And if the list's storage or its lock flag moves off the widget, every one of these lines breaks.

The fixtures should own those operations. Tests would call addRow, removeAllRows, cell(row, OligoColumn::X) and setCell(row, OligoColumn::X, value), and check the lock through the document or list object's editLocked() rather than the widget's locked field. In the file I'm editing, that touches three tests. CancelCloseAsksOnlyAboutUnsavedLists resets and optionally adds a row per case, then renames row 0 after open. AmplifyExportsWriteOneLinePerOligo seeds two rows. AmplifyImportAsksOpenOrImportAndNeverMerges seeds one row and checks the Description field after each import. Helpers in the namespace-level code of the sibling test files, such as fill() and numbers(), need to call MainWindowTest::addRow and MainWindowTest::cell, so those helpers probably have to be static on the fixture.

I'm not switching everything. Calls that are really about listbox behaviour stay as they are: ListCount, RowID, ColumnCount, SetSortedColumn, Sort. One read also keeps its raw index, Cell(1, 35), because it checks a field beyond the 30th that has no named column. The vectors built as std::vector<std::string> cells(31) and indexed by position also stay positional. They describe a whole record and are passed to addRow as-is, so naming each slot there would add noise without adding clarity.

Some edge cases matter. CancelClose clears rows and then sets setChanged explicitly, so removeAllRows must not disturb the changed flag in a way that masks what the test sets. I need to check whether it marks the list as changed. The double-click test clears rows, unlocks, and expects nothing to open and no dialog, so removeAllRows must leave the widget in the state DeleteAllRows did. The OligoColumn values must map exactly onto the old numbers (Name = 2, Sequence = 3, Description = 14, Modification3 = 28, DeliveredAs = 30, Number = 0), or every assertion quietly moves to a different field.

Expectations don't change: same row counts, same strings, same titles, same dialog text. So the suite itself pins down the refactor. If every existing assertion passes through the helpers, then the enum mapping and the helpers match the old direct calls. A cheap extra check would be to read a known record back by both its raw index and its named column once, so any drift between the two shows up in one place.